The scan cache keeps each unit's scan between walks. It does not keep the work done to find things: which unit file a name resolves to (or that it is missing), where an include file lies, and how a path maps to its host path. Every walk redoes all of these lookups, even when every scan comes back from the cache. The cache file should also keep these lookups. They should be trusted on the next walk only while none of the folders they looked into has changed. A damaged or inconsistent cache file must still be refused whole.

Today `EncodeScanFile(key, scans)` writes the key, a string table, a count of scans and then each scan. `DecodeScanFile(bytes, key, &scans)` fills a `std::vector<TUnitScan>` and leaves it empty when it refuses the bytes. The tests pin this down in three places. There is a round trip of a full, a second and a bare scan. There is a hand-built bare payload, `kBare`, of 24 bytes that ends with the scan's two flags. And there is a table of damaged inputs, each of which must fail and leave the vector empty. None of this has room for the finder's lookups, so the next walk starts with an empty memo.

I want the file to carry the finder's memo (unit lookups, include lookups, host paths) together with the folders those lookups depended on, each folder with its stamp. Then `TScanCache::Open` can compare each folder's stamp now against the kept one and hand the memo back to the finder only if all of them match. I keep this in the same file, after the scans, and not in a second file. That way the key and the signature cover both, and a damaged file is refused as one unit. The decoder therefore fills a single result holding scans, lookups and folders, so it can be compared and cleared in one piece. Folder stamps use the same four fields as file stamps, so the writer and reader each get one shared stamp routine, and the per-file stamp loop in the scan writer calls it.

The empty cases matter. An empty folder list means "do not trust these lookups", and the cache writes it whenever some folder changed too recently. So the bare payload now ends with four zero counts: folders, unit lookups, include lookups, host paths. That makes 28 bytes. A folder that did not exist is kept with a default stamp, so that its later appearance counts as a change. A missing unit has an empty path. A failed include lookup maps to an empty string. All of these must survive a round trip exactly.

The reader must also refuse lookups that cannot be. A unit lookup's kind is stored as a number, and anything past `kMissing` has to fail the whole decode rather than be cast into an enum value that does not exist. Truncation inside the new section has to fail like truncation anywhere else. On failure, the whole output, not just the scans, must be left at its default state, so that no half-read memo leaks into the finder.

Other places have to change with this. The cache key should also include the finder's settings, because a memo is valid only for the same search. `Save` has to gather the folders checked at the start plus those listed during the walk, and it has to rewrite the file when the memo grew. Callers that pass no lookups should still be able to call the encoder with just a key and scans, as the existing tests do.

The test should round-trip a memo with a compiled unit, a missing unit and a source unit found via a relative path, plus an include that was found and one that was not, a host path, and two folders, one of them with a default stamp. It should check that an empty encode decodes to an empty result. The bare payload with its four trailing counts should still decode. Cutting off its last byte should fail. A unit lookup whose kind is out of range should fail. Every refused input should leave the decoded result equal to a default one.